The test reference service always puts its head-office database in a SQLite file inside a temporary folder. An end-to-end test needs to run the same scenario against PostgreSQL too. Tests should be able to give the service a database of their choosing, while existing callers keep the SQLite default.

Today the ReferenceService constructor takes seed arguments, terminals, user and password. It always sets db_url_ to "sqlite:" plus headoffice.db in its temp folder, then runs init and, if seed arguments are given, seed. A PostgreSQL-backed run can't reach it because the URL is fixed inside the constructor. I'll add a trailing db_url parameter that defaults to an empty string and initialise db_url_ from it. Only when it is empty do I fall back to the SQLite path. Putting it last and defaulting it keeps every existing caller unchanged. An empty string as the "not given" marker is simpler than std::optional and fits how callers build the URL, starting from an empty string.

The header comment should say where the database lives in each case. The new end-to-end test is parameterised on backend. It builds a scratch Postgres database and passes its URL, passes an empty URL for SQLite, and reads service->db_url() back. That test should check that, on each backend, the terminal's tables hold what the head-office data and the jobs' mappings say they must. Init and seed then have to work against the given URL, which probably needs a look in the tool.